When a map package can't be unpacked, for example because it carries a link entry, the import fails with whatever the unzip tool printed: entry names and system error numbers. Users should instead see the plain message that the package is corrupt and unusable.

Right now unpackMapArchive checks room, makes the folder and awaits ProcessRunner::run on the unzip program. If the unpacker exits with a failure, its ProcessRunnerError propagates unchanged, so the user-facing "Map import failed: …" message carries the tool's raw output. The test for unsafe packages reflects this: the link case expects no specific message and only checks the "Map import failed: " prefix. I want a failed unpack to become CorruptFileError, which already exists for bad packages.

I'll wrap the run call and translate only the failed kind of ProcessRunnerError. Other kinds, probably including a timeout against unpackingTimeout or a start failure, still say something true about the environment, not the package, so I rethrow them as they are. I won't catch everything, because that would hide real problems. The test should then expect the corrupt message exactly for the link package, and the loop can compare every message with EXPECT_EQ, still asserting that nothing lands outside and maps stays absent.